When the interface text size is raised (for example to 17 pt), the scaling should reach only text that is drawn in the windows' font. Today the desktop's own controls also get larger: push and toggle buttons, menu buttons and their menus. The Settings footer promises that these keep the system's size. The What's New and Shortcuts sheets need the same treatment. Their change and action texts should follow the chosen size. Their titles, version headlines and key labels should stay in the desktop's styles. The point is a consistent, predictable interface at larger sizes.

Right now the text-scale stylesheet sets a base font size on `window.scaled`. For every registered font class it also emits a scaled rule under `window.scaled`. The only exemption is `menubar`, which is pinned to `TextScale::normalSize`. So every button and every popover menu inherits the larger window size, even though they are desktop controls. The sheets' headline and key labels get the same treatment whenever they sit in a scaled font class. That conflicts with what the Settings footer tells the user.

The exemption should cover desktop controls, not only the menu bar. I'll extend the normal-size rule to popover menus and to buttons that are not `.flat`. A flat button in this app is really text in the window's font, such as a tab, a link or a header title, so it should keep following the scale. A single rule could pin every button to normal size, but that would freeze tabs and links that are meant to grow.

For labels that need a fixed desktop style but still go through the font-class machinery, `FontClass` gets a `scales` flag, true by default. A class with the flag off gets a distinct name ending in `-fixed`, so it never collides with the scaled class of the same size and weight. Its `window.scaled` override is skipped. The sheets can then put their version headlines and key labels in fixed classes and leave the change and action texts scaled. The `scaledFont` helper probably needs a parameter to carry that flag, and the sheet views need to use it. I still have to check how the info sheet builds its rows.

There are edge cases. The OK button on a sheet is a push button, so it should resolve to `TextScale::normalSize` purely through the CSS rule. Main-window labels like "Worktree", "Status", "Claude" and "Both" are button or toggle labels and must not move. The session's name, "Fonts", is window text and should grow by exactly 17/13. In the Changes window, "Add to Prompt" and "Send" are buttons and must stay put.

The test builds a real session with a hermetic git repo and a modified README, so the Changes window has content. It opens that window beside the main window and records the resolved font pixels of each label. It then steps the interface size up four times to 17 pt and compares. Growing labels must scale by 17/13 within 0.05, and buttons must stay within 0.01. It then opens each info sheet in turn. The body text must be at 17 px, the styled headline or keys at 13 px, and OK at normal size. At the end it steps back down and confirms the default returns to 13, so later tests aren't disturbed.

`fontPixels` currently lives in an anonymous namespace inside the session list test. It has to move into the shared test helpers so this test and the window test can both use it. I also save screenshots at size 17 for the main window, the Changes window and both sheets, so the look can be checked by eye.